The main window does too much of the work for saving, PDF export and printing. Whether Save and Print are enabled is set by hand in about half a dozen places, and those places disagree. Changing the scanner turns Print off even when there are pages to print. Selecting a page turns Save back on without checking whether a save is still running. A scan can also start in the middle of a save.

I want export (save, PDF, print) to be its own part with one consistent rule for when its actions are available. Scanning should stay unavailable while a save runs, and export's messages should still reach the user as toasts. That part should also be testable without driving the whole window.

Today the window owns everything about export. It holds the `win.save` and `win.print` actions in `_act_save` and `_act_print`, tracks `_saving` and the save folders, and keeps the PDF progress bar and recognition state. The enabled state of the two actions is written imperatively in several places:
- the constructor disables them;
- `_on_page_selected` sets both to `!_busy && !_batch->empty()`;
- `on_scan` turns both off;
- `_scan_failed` and `_scan_finished` set both to "have pages";
- `_delete_response` turns both off when the batch empties;
- `_on_dropdown_selected` turns Print off.

Each site encodes a slightly different rule. None of them takes a running save into account, and `_update_scan_enabled` looks only at `_busy` and the device, so a scan can start during a save.

The root problem is that the state is scattered and no single owner derives availability. I'm moving saving, PDF and printing into a controller built on `_workspace`. It has its own action group, so the header buttons point at `export.save` and `export.print` instead of `win.*`. The window keeps the buttons but no longer keeps the actions. The controller decides enablement itself from the workspace state. What it needs from the window is which page is selected, which I give it through `_workspace.select(index, selected indices)` in `_on_page_selected`, and whether a scan is running, which it gets through `set_scanning`. That is why every scattered `g_simple_action_set_enabled` on save/print goes away.

The other shape the code suggests is a single window helper such as `_update_export_enabled()` called from all those sites. That would fix the inconsistency but leave the save dialog, PDF progress, open-folder action and recognition inside an already large class, and it would still be untestable on its own.

The controller can't touch the toast overlay, so it reports through `_workspace.notices`. The window connects once and turns each notice into a toast. A notice flagged as a page arrival goes to `_page_toast_show`. Any other notice goes to `_toast`, and it gets a button only when both the button label and the action name are non-empty, so a half-filled notice never produces a dead button.

`_update_scan_enabled` now also requires `!_export->saving()`. I'm guarding that call with `_export &&` because the function may run before the controller exists or after `_on_destroy` resets it. `_on_close_request` asks `_export->saving()` to defer the close. That happens before destroy, so the controller is still alive. In `_on_destroy` I reset the controller after `_alive.reset()`, so a running save's report and any recognition work go away with it rather than calling back into a dying window. The `_sync_recognition` calls after a scan or delete are removed, since recognition moves with export; I still need to confirm the controller follows batch changes on its own. The print button gets a widget name so tests can find it.

Elsewhere, the header loses `PdfSaveUi`, `unreadable_pages_message`, the save fields and `_on_open_folder`, which probably need new homes in the controller's files. The scan paths call `set_scanning(true/false)`.

Tests should go through the window probe's `exporter()` and `action_enabled`. They should pin down that:
- `export.save` and `export.print` are off with an empty batch and during a scan;
- both come back after the scan ends with pages;
- changing the scanner no longer turns Print off;
- `win.scan` is off while `saving()`;
- a close request during a save is deferred;
- a notice with a button shows one;
- the static `print_operation` builds a job from page snapshots.